Diagnostic lines written to stderr while reading device lists are handled unevenly. Some call sites escape device names by hand before printing and others print plain values, and every module repeats the same pattern. All stderr diagnostics should go through one shared text-printing path, so that names are presented consistently and no call site can forget to escape them.

Right now printLine calls std::fprintf with a format that holds at most one "%s" and passes tarnel::escapeLogText(name).c_str(). The row-count lines in readConfigOnly and readDetails pass a static_cast<ssize_t> of rows.size() to a format supplied by the caller. Other modules do the same thing, escaping some strings (user names, role names) and leaving others raw, such as the property name in the raid reader. Escaping is left to each caller, so it is easy to miss.

I will route all of these through tarnel_print_text, which presumably escapes its string arguments itself. Callers can then pass name.c_str() directly instead of wrapping it. That is better than adding escapeLogText at more call sites, because the rule then lives in one place. The numeric row-count calls move over too, so every stderr write in this file uses the same path. Before dropping the manual escaping I still need to confirm that the helper really escapes "%s" and "%.*s" arguments and that it handles the ssize_t argument correctly. A test should print a device name containing a newline or other control characters and check that the output stays on one escaped line. It should also check that the row-count lines print the same numbers as before.